The alternative spline resampler (and the R-spline path) can take an input contour that has a NaN or infinite coordinate and return it as a "successful" result, with non-finite points in the output. Fuzzing turned this up. Such input should be reported as a failure, and the caller's output arrays should be left as they were, so bad geometry cannot pass downstream unnoticed.

Right now ResampleAltSpline goes through the input points only to find the leading edge, the smallest x below 1000. A NaN compares false, so it just gets skipped. The value still flows through the surfaces into y1 and y2, and the spline then writes it into xOut and yOut, starting with the count in xOut[0]. RSplineImpl has the same problem. It builds forward and reverse runs and stitches halves around h with no check on their values. The fix is to call Finite at three points: on each x[i] and y[i] inside the existing leading-edge loop, on the interpolated y1 and y2 before anything is written out, and in RSplineImpl on each chosen forward or reverse value before xOut[0] is set. I'm assuming Finite raises the same way Raise does here. If it does, the status becomes a failure and the output stays untouched. Checking the input alone isn't enough, because finite but huge values such as 1.18e21 can still overflow to infinity inside the spline. That's why I'm also checking the computed values.

For tests, I'll pin the fuzz case: a NaN y next to a huge x, with a sentinel in xo[0] that must survive unchanged. I'll also check a small closed contour carrying either NaN or INFINITY, which both ResampleAltSpline and ResampleRSpline must reject.